In the Edit Task dialog, the Due date and Status labels share the Alt+U keyboard shortcut, so that key cannot reliably reach both fields. Each date-area field should have its own access key, using the familiar letters: D for Due date, E for Start date, C for Date completed and A for Status.

In BuildForm, the addPair helper puts a label next to each date-area field in a grid. The labels are currently "D&ue date:", "St&art date:", "Date c&ompleted:" and "Stat&us:". Because of the clash, Qt cycles between the two U fields instead of jumping to one. Renaming only Status would fix the clash, but I am reassigning all four so the keys match what users expect. Due date uses the obvious initial D, Start date uses E, Date completed uses C, and Status uses A. "% Comp&lete:" keeps L. The recurrence and modify-series widgets keep their text.

The new letters D, E, C and A must not collide with other labels, check boxes or buttons in the same dialog, so I still need to check the rest of the form. A test should gather every label in the dialog that has a buddy and check that no two mnemonics are equal. It should also check that Alt+D, Alt+E, Alt+C and Alt+A reach m_due, m_start, m_completion and m_status.